Replaying a recording larger than 2 GiB, as a box's hard disk holds, must work on a 32-bit CPU as well as on 64-bit builds. Today nothing pins this down. Such a recording should open, and its first section should be delivered as usual.

The Replay tests write a small transport stream into the device file and check that opening a filter on a PID and table id yields the expected sections. Every file they build is tiny. On a 32-bit build with a 32-bit off_t, opening or seeking a file past 2 GiB can fail, so the large-file case is untested. I am adding a test that writes one section on PID 0xD3 and then extends the file sparsely to just past 2^31 bytes. The size stays a whole number of 188-byte packets. The test then expects Open(0xD3, 0x90) to return that section first.

I call truncate64 with an off64_t rather than truncate, because the test itself has to create the file whatever the build's off_t is. A failure must come from the replay code, not from the fixture. This needs unistd.h. The hole after the broadcast keeps disk use small. Whether the replay reader is built with large-file support probably needs a look, because that is the thing this test pins down.